Settings are reached through one process-wide folder. Every test has to point that shared folder at its temporary directory and then reset it afterwards in a scope guard or cleanup slot. If a test forgets the reset, or two parts of the code want different folders, state leaks between them. The tethering and Google settings readers quietly depend on that global.

I want settings to be an object tied to one folder, so that each caller holds its own. The tethering settings should be built from the settings they are handed, and they should take their identity folder from those settings. Tests should need no global reset.

Today `TetheringSettings::fromAppSettings` takes only an optional adjustment. It reads every `sharing/...` key through static `AppSettings::value`, and the `portSetting` helper does the same. It takes `identityFolder` from `AppSettings::dataFolder()`. So the result depends on whatever folder was last set globally. The tethering tests show the cost. `programAdjustmentBeforeProcessDefault` and `settingsFromQuilletIni` both call `AppSettings::setDataFolder(dir.path())` and register a `qScopeGuard` that sets it back to an empty string. `settingsFromQuilletIni` also writes values through static `AppSettings::setValue`.

The root cause is that the settings location is hidden global state. AppSettings is becoming a value constructed from a folder, with instance `value`, `setValue`, `fileName` and `folder`. That means every reader must receive the instance explicitly. For tethering, `fromAppSettings` gains a leading `const AppSettings &` parameter and keeps the adjustment as the second. `portSetting` also takes the settings. `identityFolder` comes from `settings.folder()`. I considered keeping a static default that falls back to the global folder. But that would leave the leak in place and let callers silently keep using it, so passing the instance is cleaner. The Google settings reader gets the same treatment, and its test reads the file name from the instance.

In the test, each case builds `const quillet::AppSettings app(dir.path())` from the temporary directory. The data-folder reset disappears, because nothing global was changed. The adjustment test still needs its scope guard, since `TetheringSettings::setAdjustment` remains process-wide state. The guard now only clears the adjustment. All three `fromAppSettings` calls there pass `app`. The instance is declared const yet the test calls `app.setValue`. That implies `setValue` is a const member on the new class, which I should confirm when I touch the class. The test as written relies on it.

Edge cases stay as they were, because the parsing logic is unchanged. A non-numeric `sessionPort` falls back to the default. `maxFrameBytes` of 10 is raised to the minimum. An `ackTimeoutMs` of 5 is below the 100 floor and yields the default. A `maxPendingSessions` of "many" yields the default. The extra-targets string with a zero port and an IPv6 literal still runs through `parseTargets`. With fresh settings the defaults still hold, for example `maxPendingSessions` is 32 and `maxWaitingBytes` is 64 MiB. One point needs care: values written through the instance must be visible to a later read on the same instance. The AppSettings round-trip test already checks that writes land in the file at once.

Beyond this file, every production caller of `TetheringSettings::fromAppSettings` and `GoogleSettings::fromAppSettings` has to construct or obtain an AppSettings and pass it in. I still need to look at where the application currently calls `setDataFolder` at startup. That place should probably own the instance. The AppSettings test drops its `cleanup` slot and holds a `unique_ptr<AppSettings>` created in `init`.

For tests, the tethering cases should pin down three things. Defaults come from an empty folder. Stored values and their clamping or fallback are read from the given instance. Program adjustments apply per call, in place of the process-wide adjustment, and the process adjustment's session port does not override a per-call one. A new AppSettings test showing that two instances in different folders keep their own values would confirm the isolation this work is meant to provide.